The rule window, the update window and the progress window open wherever the window manager drops them, with no relation to the main window. The rule window can cover the results and the comment. The update and progress windows appear away from where the main window just was, even though the main window hides while updating. They should open beside or over the main window.

Right now showRuleWindow only calls bringToFront on the rule window. showUpdateWindow creates the update window and raises it. openProgressWindow replaces any old progress window and raises the new one. None of them sets a position. The registry has no reference to the main window, so I give it one. It is a QPointer to a QWidget set through setMainWindow. A QPointer clears itself if the main window goes away before the others.

The helpers come from ui/placement.h. The rule window goes beside the main window, because the results and the comment should stay readable. The update window goes over the main window, since the main window hides while it is open. The progress window goes over the update window if one exists, and otherwise over the main window. The QWidget cast is needed so the ternary has one type.

I place the rule and update windows only when they are not already visible. Otherwise reopening from the menu would snap back a window the user has moved. The progress window is always new, so it is always placed. placeBeside and placeOver probably need to cope with a null anchor, and that still needs checking.

Tests should pin down where each window first appears, and that a window already shown keeps its position.